When ched runs with `--tab-width` set to something other than 8, a tab pasted into the text should still be saved as one tab. Today the save logic assumes tab stops every 8 columns, so a pasted tab is not judged against the stops the user chose. Saved files should keep the bytes that were pasted, and a test should cover a pasted tab under a non-default tab width.

The rebuilder decides how a tab, shown on screen as a run of blanks, goes back into the file. It currently uses a fixed `tabWidth` of 8, and the consistency check in `lineNotAsFiled` hides the effect: it takes the saved text and compares tabbed lines with runs of blanks collapsed. I am changing the rebuilder to hold a tab's run back and write it as a tab only where a tab really shows as that run. I am also making the check compare lines that sit in one record exactly. This file is the test harness, and its `Case` has no way to pass command-line options, because `savedAfter` always builds the `PtyChed` from the file alone. I'll add an `options` vector, empty by default, and build the arguments as those options followed by the file, so option parsing still sees the file as the operand.

Because `Case` is an aggregate and `options` goes last, the new case has to spell out ready, rows and cols (true, 24, 80) to reach it. The test uses the ready start, so no Esc is needed. It pastes "a\tb" at the start of "x" with `--tab-width 4` and expects "a\tbx\n". That pins down that the tab stays a single tab byte, placed before the existing text, under a width that is not 8.